When the gateway simulator paces output at a `--rate`, the answer arrives too early. Each slice goes out as soon as the bytes before it would have finished, so the last byte lands about one slice sooner than on a real line. With `--delay` as well, the pause counts toward the pacing budget. Right after it, the first slices burst out at once instead of at the rate. The simulator should behave like a real serial line: after any pause the rate holds from the first byte, and each byte arrives no sooner than the line could have delivered it. Timing tests should be able to rely on that.

Today `delayBeforeNextSlice` works out the due time as `pacedBytes * 1000 / bytesPerSecond`. That counts only the bytes already written, so a slice leaves the moment its predecessors would have finished. The first slice of a stretch leaves immediately, and the final slice leaves when it should be starting, not when it should be done. The pause path in `schedule` restarts `clock`, zeroes `pacedBytes` and starts the timer for the pause. When the timer fires, `clock.elapsed()` is already about the pause length, while the due time starts at zero. Slices therefore go out back to back until the written bytes "earn" the pause time, which means the pause is eaten by a burst. On top of that, the default timer type may fire early, and that also outruns the rate.

My fix keeps one clock per stretch, plus a lead-in. Starting a stretch records the pause as a lead offset, restarts the clock and zeroes the byte count. A slice is then due at the lead plus the time the line needs to send everything up to and including that slice. So I add the upcoming slice's size to `pacedBytes` before converting to milliseconds, using `sliceSize` on the head piece. `schedule` no longer needs a separate early-return branch for pauses. It starts the stretch, clears the piece's pause, and falls through to the normal delay calculation, so the pause and the first slice's send time add together. I could keep the old shape and just shift the clock start by the pause. Folding the pause into the due time is simpler, and it keeps a single timer start per slice. I also switch the timer to `Qt::PreciseTimer`.

Without a rate, behaviour should stay close to what it was. Once bytes have gone in the stretch, the gap is `ChunkGapMs` when chunking, else zero. For the first slice the only wait is the remaining lead, so a pause still applies. That relies on `writeNextSlice` incrementing `pacedBytes` even when no rate is set, and I still need to check that. `send` on an idle writer starts a stretch with no lead.

The timing test expectations move up to match. At 11520 bytes/s the 319-byte frame should now not finish before about 25 ms. At 1000 bytes/s it should take at least 300 ms, because the last slice now waits for its own bytes. A new case combines a 200 ms `--delay` with 1000 bytes/s and expects at least 500 ms. That pins down that the rate holds after the pause instead of catching up on it.